The file-format code keeps its own private copy of the 40-byte bitmap info header, separate from the image buffer's header. Two definitions of the same on-disk layout can drift apart. BMP and AVI writing should use the one header the image buffer already defines, and the output files must stay byte-identical.

Right now the format header defines BitmapInfoHeaderLe, a packed little-endian struct with default initializers (size 40, planes 1). It also defines RgbQuad. WriteBmp builds its header from that struct and sizes kHeadersSize from it, and the AVI file header embeds it as the strf format. The image buffer already has the same 40-byte layout in image/bitmap_info.h. The plan is to drop the local copies and include that header. I could keep a second struct and convert between them, but that leaves the duplication in place, so reusing the buffer's type is simpler.

One catch is that the buffer's BitmapInfoHeader probably has no planes default, so WriteBmp has to set planes = 1 itself. The AVI writer needs the same check for planes and size. I also need to confirm the shared struct is really packed, 40 bytes and little-endian, so that kHeadersSize stays 54. A test should write a small 8-bit BMP and check the header bytes: offsets, size 40 and planes 1.